Students want a written report of their session, and the menu is gaining an entry for it ("Rapport de séance…"). Today, when a ε-error study (the Peps scheme) finishes, the run goes to the journal as a bare record. Nothing keeps what the student typed, the grid and levels used, whether the run completed or why it failed, or the result line. That report needs these details for each error study.

Today `computeError` reads the fields inline inside the begin lambda passed to `LongRun::click`, hands them straight to `core::beginErrorStudy`, and keeps no copy. After the run, `journal().recordRun` gets only the study state, the study, scheme, completion flag and whether exact data was selected. A session report needs more than that, so I'll keep the typed fields in a local `core::ErrorFields` declared before `LongRun::click`. The begin lambda fills it and the run lambda reads it. Both capture by reference, so the local has to outlive them. That should hold because `click` probably runs both lambdas before it returns, but I need to confirm it doesn't defer them.

Right after `recordRun` I'll build a session note carrying the typed values (through `core::typedValues`, together with the exact-data choice), `result.grid`, `result.levels`, the completed flag, the failure message or an empty string, and the result line only when the run completed. I'll pass it to `journal().noteSession`. I'm keeping `recordRun` as it is rather than widening it. A test should check that a completed run stores one line and no failure text, and that a failed run stores its failure message and no lines.